Duplicate verification today opens and reads every file that shares a size and head digest with another, even when the walk has already read a small file in full. Those files could be told apart with no second read. What we want is for the probe of a small file, one longer than its digested head but small enough to be read whole with it, to also bring a digest of the bytes after the head. It should do so whether the file is probed in a batch or alone, and under both read methods. Verification can then skip files whose rest nobody shares.

At present DigestHead reads at most kDigestedBytes into a fixed buffer, and DigestHeads hashes only the head of each batched read. A small file's bytes past the head are therefore never digested, even when the batch read already holds all of them. Verification then has to reopen every same-size, same-head file and compare it byte by byte. I want FileProbe to carry an optional rest digest. It is filled only when the file is longer than kDigestedBytes, no larger than kSmallFileBytes, and the read count equals the size. Then SignatureTable can keep the digest per path, and the verification pass can set apart files whose rest is unique.

I could add a second read for the tail. But the heads already come in whole for small files, so hashing what is in hand costs nothing extra, and a second read would defeat the purpose. The head digest must still cover only kDigestedBytes, so the length used for hashing has to be clamped separately from the count used for the rest. The single-file ProbeFile path has to agree with the batched one, so it probably needs the same helper rather than DigestHead's capped read.

The test should pin down the edges exactly. A 2048-byte file is all head. 2049 is just over the head, 4096 sits at what I expect the small-file limit to be, and 4097 and 9000 are over it. Each size should be checked against a RestDigest computed independently from the file content, in both batch and single probes, under Ring and Calls. The head digest must stay the MD5 of the first kDigestedBytes. Two 3000-byte files with different content must yield different rests.